The day-trade monitor never opens: the start-up hook for it still returns nothing, so after the price board closes only the browser window is left and there is no monitor to work in. The monitor should open and become the active window once the price board is gone. Zaraba chart windows should also read as charts: their titles should carry the "（ｻﾞﾗﾊﾞﾁｬｰﾄ）" suffix after the code and name, as in "1801大成建設（ｻﾞﾗﾊﾞﾁｬｰﾄ）". The tests should check both behaviours so the monitor cannot quietly disappear again.

Right now openDayTradeMonitor takes the frame but ignores it. It returns nullptr, with a comment saying the program has no day-trade monitor yet. The flow test that closes frmPrice confirms this: after the close it expects exactly one child window, the browser. The zaraba tests expect the bare code and name as the window title, for example "1801大成建設" and "1605ＩＮＰＥＸ", both for mnuVZlist and for mnuMzaraba, whether the stock was picked from a board grid or from a ranking selection.

The monitor now exists, so I plan to have openDayTradeMonitor pass the frame to Open_DayTrade through opendaytrade.h and return whatever that gives back. I don't want a second copy of the opening logic inside the start hook. Keeping the hook as a thin forwarder leaves the caller unchanged. A null return still reads as "no monitor", so any code that checks for null stays valid. With a real monitor opened, the price-board test has to change. After frmPrice closes, two child windows remain: the browser and the monitor. The monitor, frmDayTrade2, should be the active child. I'll assert that object name, not just the count, so a stray window can't satisfy the test by accident.

The zaraba title gets the "（ｻﾞﾗﾊﾞﾁｬｰﾄ）" suffix. The code that builds that title lives elsewhere and probably still needs a look, to make sure every path that opens frmZaraba produces the same title. I'll update the three places the tests pin it: the VZ list pick of 1801, the board menu for 1605, and the zarabaOf helper's grid and ranking cases. The ranking case with 1801名 depends on list order, not selection order. Only the suffix changes there, not which item wins.

Some expectations must stay exactly as they are. With focus on a ranking and nothing selected, zarabaOf should still return "ﾃﾞｲﾄﾚｰﾄﾞ" with no suffix. With focus on another control of the monitor, it should still return nothing. With no grid cell chosen, the zaraba count should stay 0. The tests should fix the full suffixed title, the count of two child windows, and the active child name, so a regression in either the title format or the monitor opening shows up at once.